The maker visit window (新台購入) gives no way to reach the maker list (メーカー一覧). Today that list can only be opened on its own. Players comparing makers while shopping for machines should be able to open the list from the visit window, close it, and find the visit still open.

Tmakerform holds the maker list widget, the friendship and discount labels, the model tree, and the buy and close buttons. It has nothing that leads to Tmakerichiran, and that dialog already exists and takes the world. I'll put a "メーカー一覧(&L)" button under the discount label in the left column, and set it not to auto-default, as buy and close already are. Otherwise Enter in the typing box could open the list. The click handler builds a Tmakerichiran on the stack, with the form's world and pictures and the form as parent, and calls exec(). That makes the list modal over the visit. The visit stays up afterwards because nothing closes it. I'll name the button in a makerListButton() accessor, since makerList() already returns the makers QListWidget.

The test shows the form, then uses whenModal to record the modal's title and its top-level item count, and closes it with its "閉じる(&C)" button. It checks the button label, the title "メーカー一覧", that the count equals kMakerCount, and that the form is still visible after the list closes.